Loading a project needs to open a status window for each of its devices, but the only routine that opens them also copies the images stored from the last run into each device slot. A loaded project's devices have nothing to do with those stored images. Opening windows for a loaded project should leave the device images alone, while startup still restores the last run's images.

Today `RestoreDeviceWindows` walks every slot and, for the records it handles, sets up `DevSlot`, `DevAddr` and the IP text. In the same pass it assigns `DevImage[slot] = StoredImage[slot]`. That fits startup, where the device list and the stored images come from the same run. It breaks for a project-load path, which probably wants to reuse this window setup after taking over `DevListLoaded`: the images would be replaced by ones from a different device set.

I'll split the routine. The window and address setup moves into its own `ReopenDeviceWindows`, which the project-load path can call and which no longer touches `DevImage`. `RestoreDeviceWindows` keeps the startup meaning. It first copies `StoredImage` into `DevImage` for slots whose record has `Used == -1` and `LinkKind` equal to the current `LinkType`, then calls the reopen step. I'm writing that condition out explicitly, because the skip test inside the loop probably already filters on the same things, and the copy now happens before that loop.

Tests should check three things. After startup, those slots carry their stored images. Unused slots and slots of another link type keep their `DevImage`. Calling the reopen step alone changes no image.